The plain (untinted) row blend in AlphaCopy is a private, file-local routine. It takes a 32-bit source row with a per-pixel alpha and mixes it into a 24-bit destination row at keepPercent of that alpha. Other drawing code that needs the same blend cannot use it, and it cannot be tested on its own. It also carries an extra per-pixel test for the magenta hole colour, which makes the hot loop harder to read and to vectorise. We want one shared, reusable row blend that AlphaCopy calls, with pixel output identical to today's.

In AlphaCopy, when tint is off, each row goes through MixRowPlain. For every pixel it reads a 32-bit source pixel and computes a weight of keepPercent * A / 100 in 16-bit arithmetic. A pixel that matches the hole pattern (0xFF, 0, 0xFF, 0) is forced to weight 0. The routine then mixes the three destination bytes as (q * (256 - w) + p * w) >> 8. It carries GCC target_clones for x86-64-v4 and avx2 so that it vectorises. Because it is file-local, the same loop cannot be shared or unit-tested, so I am moving the row blend into a shared helper declared in skin/paint/AlphaRow.h and calling MixAlphaRow from AlphaCopy.

The hole branch is redundant. A hole's fourth byte is 0, so keepPercent * 0 / 100 already gives weight 0, and the mix leaves the destination untouched. Dropping the comparison changes no output and leaves a plain per-pixel formula. The arithmetic stays within 16 bits when keepPercent is at most 100: 100 * 255 fits, the weight is at most 255, and the mixed sum is at most 255 * 256. I still need to check that callers never pass keepPercent above 100. I also need to confirm that the shared helper keeps the same truncation and the same restrict/no-alias assumption, since d and s come from different bitmaps here. FillHolesFromBackdrop still runs afterwards when fillHoles is set, and the tinted path through mixer.Draw is untouched.

A test should compare the helper against a scalar reference of the old formula. It should cover every alpha value at several keepPercent values (including 0 and 100), rows containing hole pixels, and a zero-length row. It should also use row lengths that are not a multiple of any vector width, so tail handling gets exercised. Output must match byte for byte.